When a text annotation is being edited in the DICOM image view and the view leaves that image by some route other than scrolling through the stack, the editing does not end. This happens when another image is shown directly or when the view is stopped and reset. The editor can stay over the new image, an empty box is not dropped, and keystrokes keep going into the old text. Every way of leaving an image should end its text editing. The typed text should stay on the image and later keys should go back to the view.

Today only ShowStackImage ends text editing. Before it calls ShowItem, it calls EndTextEditing on m_pShownItem when that item differs from the one being shown. ShowItem can probably be reached from other paths, which still need a look. ShowImage and StopAndReset also replace or drop the shown image, and none of these paths closes the editor. I will move the check into ShowItem itself, with the same condition: the shown item must be non-null and different from the new one. That way every caller gets it, and the same image shown again (a press that activates the view) keeps its selection. ShowImage ends editing on m_pShownItem at its start, because the old image stays until the new one is ready. StopAndReset does it first, before anything is torn down. EndTextEditing returns early on a null item, so calling it unconditionally in those two places is fine.

A separate problem is that a hidden CTextEdit keeps keyboard focus. EndTextEditing(item) will take focus back to the view when the window's focus widget is a CTextEdit inside the view, and then lock g_FrameLock and call EndAnnTextEditing. Tests should draw a text box, type into it, and then leave through each path. They should check that no editor stays visible, that g_bAnnTextEditing is false, that the text remains normal and unselected (or that an empty box is gone), that focus returns to the view, and that further typing does not change the text.